Every end-to-end test fixture repeats the same setup. Each one starts the receiver, reads its ready line for ports, writes a configuration with a universe and a 64-character token, and runs the trace maker to build the expected result line. The UUID is then pulled out of that line at a fixed character offset. The copies are starting to drift, and the offset is easy to get wrong. I want that setup to live in one place in the shared test harness. The fixtures should keep only what makes each suite different, and the tests should check exactly what they check now.

In this stacklore test file, the fixture has a `start` helper. It spawns TOLVANE_RECEIVER with `--store`, a 64-character `kToken` and `--http 0`. It reads the first kind and port pair from the text before "ready" and saves a `[universe]` block in a `universe` string. `setup` then adds that block and a `[token]` section to the config. A `trace` helper runs TOLVANE_MKTRACE and reassembles "sig => uuid". The two upload tests recover the UUID with `line.substr(68, 32)`, which only works because the signature is 64 characters followed by " => ". The Put, PutSession and Daemon fixtures each have a slightly different copy of the same code. Put collects http and https ports in a loop, PutSession collects session and session-tls ports, and Daemon keeps a `port_`.

The cause is that the harness has no notion of a running receiver, a made trace or a standard config. I plan to add three things to harness.h. The first is a `Receiver` type built from the `Sandbox` plus extra arguments, which supplies the store and token itself and answers `port(kind)`. The second is a free `trace(sb, name, options)` that returns a `Trace` with `line` and `uuid` fields. The third is a `write_config(sb, {...})` taking designated fields: `head` for text before the universe, `write`, `universe` for extra universe lines, and `tokens`. A shared `kToken` probably moves there too, since PutSession still refers to it after its local copy goes away.

I considered keeping each fixture's helpers and only factoring out the ready-line parsing. That would still leave four config writers and the magic offset. Returning a struct from `trace` removes the offset entirely. Asking for a port by kind replaces the fragile "first pair" read and the kind-to-variable loops. I am holding the receiver in `std::optional<Receiver>` rather than `unique_ptr<Background>` so tests can `emplace` it with arguments. The optional also doubles as the "is a receiver running" flag.

The main edge case is in Stacklore. Before `start` runs, `universe` is empty, so the config has no universe section at all. Tests that never upload depend on that, and the wordexp failure check in PutArgumentsAreExpandedIntoPutOptions runs before the receiver exists. Now `setup` passes `.write` as the HTTP address when `rx` is set and "" otherwise. I still need to look at what `write_config` emits for an empty writer. The Daemon comment suggests a placeholder port 1 rather than nothing. Whichever it does, the stacklore tests that never upload need to keep exiting with the same messages. Also, `setup` reads `rx` when it runs, so in both upload tests `rx.emplace` has to come before `setup`. UploadIsNotCutShortByTheTimeLimit passes `--delay-ms 1500` as an extra receiver option, so `Receiver` must append extras after its defaults.

Beyond this file, Put's `start` prepends `--http 0` and returns `port("http")`, and its `config` becomes a `write_config` call. PutSession prepends its session, TLS and cert/key options and keeps two extra tokens through `.tokens`. Daemon loses its `receiver` and `trace` helpers, and its config writes only the `[daemon]` section as `head`. The `<sstream>` includes go away wherever parsing leaves. Daemon may still need `<sstream>` elsewhere, so that needs a check.

No assertion should change in meaning. Each test still compares the exit status and stdout against the trace lines, and still compares the stored `store/<uuid>.slt` against the original bytes. A useful check is that `Trace::uuid` gives exactly the 32 characters the old offset slice gave. The duplicate-UUID case in Put, which passes `b.uuid` to `--uuid`, covers that end to end. The whole e2e suite should pass unchanged.